When a client gives up and closes before the server reaches its take request, the server still grants it a seat that nobody will hold. On Windows the server needs a way to tell that the peer has closed or reset, without waiting and without consuming any byte the peer sent.

The portable socket interface now declares a `PeerGone` check that the serving loop calls before a take, and `SocketCalls` routes to it. The POSIX side peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. Windows has no `MSG_DONTWAIT`, and a plain peek on a blocking socket that has nothing to read would stall the loop. Switching the socket to non-blocking with `ioctlsocket` and back would also work, but it changes the socket's mode under the caller. Instead I ask `select` with a zero timeout whether the socket is readable. A close or reset only shows up on a readable socket, so if `select` does not return 1 (nothing ready, or an error), I report not gone.

If the socket is readable, I peek one byte. A result of 0 is an orderly close. `SOCKET_ERROR` with any code other than `WSAEWOULDBLOCK` is a reset or similar failure. A positive count means data is still pending, so the peer is not known to be gone and no byte is taken. `select` ignores its first argument on Windows, so I pass 0.

The fault test in which a client closes while the server is still reading should pin this down. It expects the take to be refused, logged as Failed, and no seat used. That test should pass on Windows as well as on POSIX.